When the command-line tool fails, it often doesn't say why. A table load that fails prints only "Load SBP failed!", the same for a missing file, an empty file, a folder or /dev/null. On a port open error the real reason comes after the generic hints. A watch unplugged in the middle of a command gives no single clear message. A text file or a file of zeros loads silently as if it were a log. Each failure should state its cause once, in plain words, with the right exit status, and suspicious input should draw a warning.

Today the table command's failure cases only show the bare "Load SBP failed!" line. The test cases for a missing file and for an empty file accept exactly that, so the user cannot tell a typo from a zero-length capture. The loader already knows why it gave up. I want that reason carried in the image as a short phrase and printed on its own line as "path: reason" right after the failure line. That lets the tests check the full text: "No such file or directory" for a missing file, "the file is empty" for an empty file and for /dev/null, and "it is a folder, not a file" when the folder itself is passed.

The second gap is plausibility. A file of 100 'x' bytes, or the oversized file of zeros, loads and prints a table of nonsense. I don't want to refuse such files, because a damaged log may still be worth reading. The loader stays lenient, and the tool writes a warning to standard error: the file has no SBP header, and most points have impossible times or positions. That changes the expected stderr of the oversized-file test. Zeros make impossible dates, so the warning now comes first, and the truncation notice "Only the first 8388608 bytes … were loaded." follows it. The stdout line count there must stay 262144 plus one. The text file case exits 0, so the check for empty stdout has to apply only to real failures, status 1. Usage errors with status 2 no longer have that check in this loop. I need to confirm that doesn't hide a regression in where usage text goes.

On the device side, the order of an open error is inverted. The reason, such as "No such device COM44: …", currently trails the hints about REZuze mode and the COM port. It belongs directly under "Open COM port error!", and the connection tests are being reordered to match. From the CLI I pin down two things. "Open COM port error!" appears exactly once, and the "No such device /nonexistent/ttyZQ8" reason appears before "Check if the GPS device". Counting occurrences matters, because a reason printed both by the connection layer and by the CLI wrapper would be an easy regression.

An unplugged watch is the hardest case. The GUI test gives one memo line, "The watch was unplugged or stopped answering", and the window goes back to Disconnected. For the CLI I want the same sentence as a shared constant, kWatchGoneLine, so both front ends say the same words and the test can compare against the constant rather than a copy. The test starts the simulator as a real process on a pseudo-port with --vanish-after 6. That cuts it off just before the connection's last answer, so identify fails during the connect and not before it. The run must exit with status 1 and print the line exactly once, not once per retry or once per layer.

That test needs the simulator binary's path at build time through ZQ37_SIM_PROGRAM, and SimProcess from sim/sim_process.h. The CLI test target has to define that macro and depend on the simulator program. I need to check the build files for this. The test asserts that the simulator's Path() is not empty, so a missing simulator fails loudly rather than passing vacuously.

The other changes tracked here are the loader header, which gains the reason field, LooksLikeSbpLog and LoadFailureLine; the move of the connection code under device/; and the GUI tests. I don't touch those beyond what these CLI expectations require.